The user guide PDF says too little about its own quality, and one of its claims is weak. The only date check confirms that the file is not stamped with today's date. It should carry the time of the last commit of its sources, so that a reader can tell which state it describes. Nothing checks the printed pages. Words can run outside the margins, stray text can sit beside the footer, a contents entry can point to the wrong page, a heading can end a page, and a paragraph can be drawn twice across a break. The documented-text check also fails when a paragraph spans a page break, because the footer lands in the middle of it. These faults should be caught.

The title-page test currently reopens the PDF and asserts only that the creation date does not begin with today's date. Its rule was "never the build's time", and until now the renderer fell back to the start of the epoch when SOURCE_DATE_EPOCH was missing. The renderer is changing. It will take SOURCE_DATE_EPOCH, which the build sets to the last commit's time, and otherwise fall back to the source file's modification time. The negative check therefore says almost nothing. I am moving it into a separate test. That test asks git for the last commit's time with `git -C kSourceDir log -1 --format=%ct`, formats it in UTC as yyyyMMddhhmmss, and expects the exact "/CreationDate (D:…Z)" entry in the file. If the sources are not a git checkout, the test stops with a clear message and does not fail in a confusing way.

The test that every user text is documented reads the whole guide as text, once in reading order and once as laid out. A paragraph that crosses a page break then contains "DOC-814 Rev 1 — brix User Guide Page n of m" in its middle, and the search for that text fails. I remove the footer with a regular expression before joining at hyphens. The whitespace in the pattern must be flexible, because poppler's spacing around the em dash differs between the two read modes.

The larger need is to check the printed pages. Extracting plain text cannot show where words sit, so I need word boxes per page, grouped into lines. I am putting that reading in a small helper, readPdfWords and pdfLines. Its result is cached in a function-local static because three tests share it. The page geometry must come from the same constants the layout uses, not be restated in the test. For that reason the margins in millimetres, the footer height and the resolution move into the guide document header, and I convert them to points. A tolerance of half a point covers poppler's box rounding. Everything below the body bottom counts as footer.

The margin test checks every word against the inner rectangle. It also joins every line below the body into a string. On page 1 that string must be empty. On every other page it must be exactly the footer with that page's number and the page count. This catches stray text in the footer band as well as a wrong page total.

For the contents, I parse entries like "15.4 Download 37" from page 2 onward. I stop at the page where the first entry says its chapter starts, which treats every page before that as a contents page. The number of entries must equal the number of h1 and h2 headings in the source, with tags stripped and &amp; decoded. That comparison catches a contents list that drops entries. Each heading must then appear as a whole line on exactly its listed page, searching from page 4. An exact line match also catches a heading that is printed twice.

The page-break test has two parts. First, the last body line of a page must not be a heading, either a contents entry or an h3. Second, it compares the last four body lines of one page with the first four of the next. An identical line of four or more words means a paragraph was drawn on both pages. Shorter lines such as "Yes No" can legitimately repeat, so they are allowed.